Saving a data file that holds an XML comment, or an element right next to character data, does not give back the same text. Layout line breaks land inside the comment or in the text around the element, so these parts grow with every save. Comments and mixed content should come through a save unchanged.

When `writeElement` lays out text, it runs a comment's value through `layout()`. A comment like `<!-- note <Year/> -->` therefore gets line breaks before and after the `<Year/>` inside it. On the next read those breaks are part of the comment, and the next save adds more. Elements cause the same trouble: the break before a tag from `breakBefore`, or after "/>" and "</Year>", goes into the parent's character data when the element sits beside text. I don't want to strip white space on read, because character data has to stay exact. The fix is to write a comment's text as it stands, and to leave out a break on any side that touches text (a text node or CDATA). Both scanners have to lay out text the same way as the writer. So the break after "/>" or "</Year>" below depth 2 has to wait until the next token shows whether text follows.

The "comment" row in the layout table gets the extra `true` field. I'm reading that as a request for the stronger check on this case, probably that the laid-out text is stable. That field's exact meaning still needs a look. Alongside it, a test with mixed content should show that the comment comes out unchanged and that no break gets between `a<Year/>b` or `note<Account/>`.